The content check turns down an unpacked folder with "it is a folder", even though authors keep a menu's content as a folder while they work on it. It should check a folder the same way it checks a packed content file. When an attachment is missing only because its name differs in letter case from a file that is there, the report should say which file that is. It should also warn about folder files that a packed copy would not hold. Finally, the reason it quotes from the toolkit should be the bare message, without the time and level in front of it.

Right now `Run` checks that the path exists and then stops with `Unreadable("it is a folder")` if it is a directory. After that it opens a `graphics::CZipArchive`. `ReadDescription` needs the archive to be OK with at least one entry, and it finds `product.xml` through `CZipCatalogue::FindEntry`. `CheckAttachments` gives `archive.GetCatalogue()` to the recorder and turns each recorded use for which `Describe` returns text into a problem. The cause is that the whole check is tied to the ZIP catalogue. Other parts of the project now share a catalogue interface, `graphics::CCatalogue`, and a `CContentSource` that opens either a content file or a folder, so this file can move onto those.

I'll remove the directory rejection and build a `graphics::CContentSource` from the path. `ReadDescription` and `CheckAttachments` will take the source and work through `CCatalogue&`. `FindEntry` becomes `HasEntry`, because the base interface answers with a bool and does not return a ZIP entry. The "not a ZIP archive (or an empty one)" test should only apply when the source is not a folder. An empty folder is not malformed. It just has no `product.xml`, and the next message already says that. I don't want a second, folder-specific path through the check. One source behind one interface is what makes "works unpacked, works packed" actually hold.

Names compare with letter case in both forms, and a case mismatch is the easiest mistake to make on a case-insensitive file system. So I'll add a `CaseHint` for uses whose outcome is `EAttachmentOutcome::Missing`. It normalises the requested name with `CCatalogue::NormalName`, then walks `GetEntryNames()` and picks entries that are equal ignoring case but not exactly equal. `GetEntryNames` includes duplicates, so the hint has to skip a name it has already quoted. When nothing matches it returns an empty string, so the ordinary message is left as it is. I'll read the entry list once before the loop, not once per use.

A folder can also hold files that a packer would leave out. The folder catalogue keeps them as left-out records, each with a relative path and a reason, both in UTF-8. A new `CheckLeftOut` step, run after `CheckMusic`, turns each record into a problem saying that a content file packed from the folder does not hold the file. It does nothing when the source is a ZIP.

The log capture at the top of the file overrides `DoLogTextAtLevel`. That text probably already carries the timestamp and level prefix, which then shows up inside our problem text. Overriding `DoLogRecord` instead captures the bare message. It keeps the same rule of storing only warnings and errors (`level <= wxLOG_Warning`). The product loader is getting the same kind of capture for its parse-failure reason, so the two should behave alike. The header for this file needs its `CZipArchive` parameters changed to `CContentSource`, and it needs the new `CheckLeftOut` declaration.

Tests should cover these cases:
- A valid folder passes, where today it is rejected.
- An empty folder reports the missing `product.xml`.
- A non-ZIP file still reports "not a ZIP archive".
- A reference to `Pic.png` when only `pic.png` exists gets the case hint.
- If the entry appears twice, the hint quotes it only once.
- An exact-name miss with no case twin gets no hint.
- Left-out files appear for folders and never for ZIPs.
- A quoted toolkit message starts with the message itself and has no time prefix.